When I shut down or restart a computer that has no peer installed, the remote shutdown can be refused by the other machine, and nobody is told. The user should see one error message naming the action, the computer and the system's reason. An order that goes out fine should stay silent.

Today PuLv1Clicks calls FKern->SendBefehl with the selected host and ignores the result. For the remote-shutdown road the old boolean only said whether the command could be started, not whether the other computer accepted it. That refusal only comes later. SendBefehl now takes an optional completion that gets an empty text on success or the reason on failure, so I re-read the host once, after the question closes, since the selection may have moved. For Fernabschaltung I pass a callback. For the other roads (wake, datagram, nothing) I keep the plain call, because their outcome shows through the probe anyway.

The callback can fire after the window is gone, so I capture a QPointer to the form and check it. I also copy nr and host.PC by value. The text comes from FernabschaltungMeldung, so the wording matches elsewhere. A test could check that the message includes the Samba reason, and that an empty reason shows nothing.